The generated Unicode tables still carry a Bidi_Control table and a query for it. Nothing in the library relies on it any more, yet the generator keeps reading PropList.txt for it, and the tests keep checking it against the database. The unused property should be dropped from the tables, the interface, the database reader and the tests. PropList.txt should still supply the version stamp.

The generated block today holds kBidiControls next to kGeneralCategoryRuns, with IsUnicodeBidiControl and BidiControlRanges further down after it. The generator fills UnicodeDatabase::bidiControl by reading "Bidi_Control" from PropList.txt. That same ReadProperty pass also picks the version out of the "# PropList-15.0.0.txt" title line, which is why the DerivedCoreProperties calls pass a throwaway noVersion string. Once Bidi_Control goes, PropList.txt is still needed, but only for its version. I don't want to keep a ReadProperty pass that matches nothing just to get the title. So I'll read the version from PropList's first line up front and keep the same error text, "PropList.txt does not name its version". ReadProperty then stops carrying a version parameter.

Other changes that go with it: drop the declarations and their comment from the header, the bidiControl field from the database struct, and the table and both functions here. Update the generated header comment to "(UnicodeData.txt: general categories)". The ordering test should walk only the PropertyRanges tables. The per-code-point test should compare only categories. I should also check for other callers of the removed functions before building.